Tools that check which code marks which seen flag cannot find out which step tables the game's code runs, or which scene is playing when it runs them. A table that sits behind a branch the play walk never takes goes unchecked. Any caller of RunSteps should be observable, together with the scene playing at that moment, so that a test can tie every flag-marking table to the scene that owns it.

RunSteps has two overloads today. One takes a StepTable and one takes a span of Steps, and each builds its own Runner and calls Run. Scene listeners already hear every scene RunScene plays, but nothing hears the tables. I'll add a file-local listener and context, set through a setter declared next to SetSceneListener. Before the Runner starts, RunSteps calls the listener with the table and gPlayingScene, which is null outside RunScene. The span overload will forward to the StepTable overload, so both reach the one hook and it can't be missed. Hooking inside Runner instead would also catch internal calls I haven't looked at, so I'll keep it at the public entry point.

StepTable needs a Packed() accessor so the listener can digest the packed steps the library keeps. For plain Steps it returns null. The seen-flag test will record these runs per owning scene and match them by digest against the flag-marking tables in the built library. A test should pin down two things: every library table that marks a flag is accounted for, and a table behind a branch the walk never takes fails by name.